The reader has no way to step back to where it was before a jump, such as following a link, choosing a bookmark or running a search, and then forward again. Readers lose their place and have to scroll or page back by hand. Back and forward navigation across reading positions is wanted, including positions in other documents. The app should keep a history of where the reader has been.

Today the app header defines a small `Position` struct, a document path plus a text offset with a defaulted equality. `current_position()` builds it from the offset at the top of the ready view, or from where the current page starts before the page was painted. `watch_position` and `set_text_size` also use it. A navigation history needs that same value type, and having the history depend on the app header just for a struct is backwards. So I move `Position` into a nav history header and have the app include that. `App` then holds a `nav::History` member next to `document`.

The alternative of keeping `Position` in the app header and adding history code there would tangle the two, and it would make the history harder to test alone. Every use of `Position` in the app code has to become `nav::Position`: the return type of `current_position`, the two construction sites, and the locals in `watch_position` and `set_text_size`. Other uses probably exist and still need a look. Equality has to stay defaulted so the history can skip duplicate entries. Tests should pin down that back and forward restore the exact path and offset, and that a new visit after going back drops the forward entries.